In the lane (SIMD) builds, the fused sine/cosine table lookup reads each SC_SIN_TABLE row's hi and lo entries with two separate per-lane gathers. That is one scalar load and one lane insertion per entry, on a hot path. The lookup should read each row's adjacent pair more cheaply and give bit-identical results.

Right now fused_rows works out row_a and row_b from j and the odd mask. It then calls gather on SC_SIN_TABLE four times, for columns 0 and 1 of each row. In the Lanes2 and Lanes4 overloads, gather builds each vector from scalar loads element by element. Columns 0 and 1 of a row sit next to each other in memory, so each lane's pair can come in as one 16-byte load. A transpose then separates the loads into a hi vector and a lo vector. The same pattern appears in sin_quadrant and in atan2_fast's ATAN_BASES lookup, so the pair gather belongs beside gather as gather_pair. It needs overloads for scalar, Lanes2 and Lanes4.

Here I only swap the four gathers for two gather_pair calls and unpack .first and .second into the same result slots. The negate_if on h and the two quadrant masks stay unchanged. The pair read touches column + 1, so the table needs at least two columns; this one already reads column 1. Tests should pin lane results to scalar results bit for bit across rows, including j at 0 and at 1024 and both odd cases.